Building a block index over a large old file takes far too much memory. Every block is kept as a full record next to its hash-table slot, about 34 bytes per block, so the index can cost a sizeable fraction of the file itself. Indexing a whole buffer on a fresh index should cost much less, ideally around a third of that. Lookups must still return the earliest block with the same content, Size and Empty must still count every indexed block, and indexing into an index that already holds blocks must keep working as before.

Today Build cuts the buffer with the same boundary rule as CBlockNode::Cut, pushes every CBlockNode (start pointer, length, byte sum) into blocks_, and fills slots_ with a tag and an index into blocks_. It prefetches slots some blocks ahead. Each block therefore pays for a whole node plus its slot, which the header puts at about 34 bytes per block. Most of that is redundant when the whole old file is in one buffer. The start is the buffer plus an offset. The length follows from cutting again at that offset. The byte sum follows from the bytes.

So when Build runs on an empty index, I keep only one uint64 per slot: the upper 32 bits of a hash of the block's bytes and length, above 1 plus the block's offset. The +1 keeps a live entry nonzero even at offset 0, so zero can still mean an empty slot. I pull the boundary scan out of Cut into a BlockEnd helper. Then Cut, the counting pass, the placing pass and a CutAt that rebuilds a node from an offset all share one rule, and a re-cut block cannot disagree with the block that was first placed. The hash leaves out the byte sum because it is derived from the same bytes.

I could instead keep the existing power-of-two table with shift_ and just drop the nodes. But a power of two could nearly double the slot count over what is needed. I count the blocks first and size the table to count + count/2 + 1, so it is at most two thirds full. The home slot is then the tag scaled by multiply-and-shift, (tag * capacity) >> 32, which works for any size. The extra counting pass costs a second scan of the buffer. I accept that for the memory saved. The same kAhead window of 16 hashes blocks and prefetches their homes before they are placed. Placement probes linearly with wraparound. On a tag match it re-cuts the earlier entry and compares length and bytes. A real duplicate leaves the earlier block in place, which matches Insert's keep-the-earliest rule.

Find checks the cut table first and then falls through to slots_. It has to return a pointer, and the node is rebuilt on demand, so it writes into a mutable found_. The header must now say that the result may be overwritten by the next Find. Callers that hold two results at once need a look. Size becomes blocks_.size() plus cutBlocks_, and Empty goes through Size. Clear releases cutSlots_ and resets the cut fields. A second Build, or any Build on a non-empty index, takes the old path, so the lean form applies to one buffer only. The buffer must outlive the index, as it already must for the stored start pointers.

Edge cases: an empty buffer gives a zero count and returns before any table is allocated, so Find skips the cut table. A buffer no longer than kMinLength is one block. Offsets and lengths are stored as uint32_t, so the buffer sizes that callers allow need checking against that width. If blocks are inserted after a cut build, Insert does not consult the cut table. Find still answers from the cut table first, and those blocks are the earlier ones.

A test should check that Find over a cut-built index returns the same start and length as inserting the blocks one by one. That covers repeated content, where the earliest block must win, and blocks that share a tag but differ in bytes. It should also cover the empty buffer, a buffer shorter than kMinLength, Size and Empty after Build, Clear followed by a fresh Build, and a second Build that appends through the old path.